Several test sources don't match the project's formatter output. Short helpers are squeezed onto one line, case tables are packed by hand, trailing comments are aligned inconsistently, and long calls are wrapped manually. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any automated format check fail. I want the boot-counter, session, event-pump, PDU-building and column-walk tests, along with the other affected test files, brought exactly in line with the formatter. Test behaviour must not change at all.

Right now this test file has a few shapes the formatter would rewrite. PathIn and PumpAsleep are single-line function bodies. The ReadResults case table puts two initializers per row, padded by hand. Trailing comments sit at ad hoc columns: the "first run: no file" note in the InitSnmpSession test, the unanswered/requests member comments in the retry test's Case struct, and the annotations in the IsColumnFinished table. The MakeList calls in BuildPdu are wrapped by hand with the arguments aligned under the opening parenthesis. Each of these is harmless to the compiler, but each is a spot where the formatter disagrees with what was typed.

The cause is that these files were probably edited without the formatter being applied, or under different settings. The other test files touched in the same pass show the same pattern. Their PrintTo overloads and small helpers like PathName and NoAuth are one-liners, and the signatures and INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. So this is a consistency gap across the test tree, not one file's quirk.

I'd rather run the formatter over the files than hand-tune them. Hand edits would just drift again, and the point is that running the tool afterwards changes nothing. That means accepting its output even where it looks a little odd. The adapter->Send call in the notified-socket test gets its lambda argument broken onto a continuation line, with the trailing 0 on its own line. I'm keeping that rather than restructuring the code to dodge it, because restructuring would be a semantic-looking edit in what should be a pure reformat. The formatter also doesn't lay out brace tables the same way everywhere. Here ReadResults goes one case per line, while the MIB-names table elsewhere is packed two to a row. I'm taking whatever the tool emits instead of forcing one style by hand.

The edge cases are all about not changing meaning. Every case table has to keep its entries in the same order with the same values. The -2/-1/-3 codes and the 41 in ReadResults, and the booleans in IsColumnFinished, must survive untouched. Comment text only moves column; wording stays. String literals such as the OIDs and the community "rdcomm" must stay byte-for-byte the same. The SCOPED_TRACE names depend on the case names, so those can't be reflowed into something different.

Beyond this file, the same pass covers the MIB-list tests, the engine-ID and refusal tests, and the arithmetic-evaluation tests. Any other test file the formatter disagrees with probably belongs in the same sweep. I still need to check whether the formatter configuration itself is settled. If it isn't, reformatting now just moves the churn to later.

For verification, nothing new needs to be tested, since no logic changes. The existing suite should build and pass exactly as before. Re-running the formatter over the touched files should then produce no further changes, and that idempotence is the real property to pin down. A quick scan of the rewritten tables against the old ones should confirm no case was dropped or reordered.